When a note is measured again from a rise set aside within it, the tracker keeps its own separate record of whether the first estimate had a position but no confidence. That record is set and cleared in different places from the kept first estimate itself, so the two can drift apart. I want the "the rise was the note's own swelling" decision to follow directly from the kept first estimate. Then the same-series check and the choice of release sample always agree with the estimate that stands, with no separate flag to maintain.

Today `advance` treats a second measurement as the same string measured again when `never_held_ || doubtful_` holds and the ratio lies within `same_series` of 1. In that case the first estimate stands. `doubtful_` also decides the release: it is `release_.release()` only for `from_rise_ && !doubtful_`, otherwise `let_go_` or `fallback_.release_sample`. `begin_again` clears `doubtful_`, and the rise branch of `measure_again` then sets it from a local `doubtful`. That makes three places that must agree for one fact about the first estimate, and `fallback_` already is that first estimate, copied in `begin_again`.

I'll drop the member and compute the flag in `advance` as `from_rise_ && fallback_.position > 0.0`. The rise path is probably only taken when the first estimate lacked confidence, which is why the comment can say "though the first had a position (it had no confidence)". Having a position is then all that is left to test. I still need to check that no other route sets `from_rise_` with a confident first estimate, because that route would now count as doubtful. I also need to check whether the local `doubtful` in `measure_again` still matters to its own condition; the assignment goes, but the local may stay in use. The header loses the `doubtful_` declaration, and nothing else should read it.

A test should cover a note measured again from a rise whose first estimate has a position. If the second series is within `same_series` of the first, the first should stand. Otherwise the release should be `let_go_` or the fallback's, not `release_.release()`. When the first estimate had no position, the release should come from `release_.release()`. The `never_held_` path should be unchanged.